Saving into an existing file that no load read, such as a template, an export or a print series chosen in the save dialog, should replace that file once it has been read whole just before the write. If that read fails, the file must stay unchanged and the user must be told why. The tests for each of these save paths need to check the same read faults in the same way.

The test support has a `ReadFault` guard that makes reads of files whose names end with a given string fail at a position and counts them with `reads()`. Its destructor clears the platform hook. I now want three save paths (plan title template, pipe-select export, print series "save as") to each run the same three cases: read whole, the open fails, and a read error after byte 4096. Writing that table and the "install a fault or not" branch in every test would repeat itself and could drift apart.

So I add a shared list of named cases, where an empty `std::optional` means no fault, and a runner. Without a fault, the runner just runs the action and returns 0. With a fault, it scopes a `ReadFault` around the action and returns its read count, so each test can assert exactly one read. The byte-4096 case only triggers on a file larger than 4096 bytes, and the header comment says so. The tests should build their foreign files above that size. The header needs `<functional>`, `<optional>` and `<vector>`.